When an alpha-pair conversion is run over many pictures, Ctrl-C or SIGTERM does not stop it. The loop keeps converting every remaining argument, and the job still exits 0 if nothing failed. I want the job to stop before the next picture when signalled, and to report the stop with a nonzero exit status.

Today RunAlphaPair walks the arguments one by one. For each it converts the file and tallies the result into counts. At the end it shows the summary box and returns 0 exactly when counts.failed is zero. A quit signal is not checked anywhere in that loop, so a user who presses Ctrl-C in the terminal still waits for every picture to be done. The exit status then says the job succeeded.

The interrupt module now installs process-wide SIGINT and SIGTERM handlers once and keeps a sticky count of signals that WasToolQuitSignalled reads. The tool window uses that count too. So I don't need a scoped CToolInterruptWatch here: I can check WasToolQuitSignalled at the top of each pass of the loop. A picture already being converted finishes, and the pictures left are skipped. The summary box still appears afterwards with the partial tallies. That is probably fine, because the message box path already gives its close answer once the signal is set. The return value becomes 1 if anything failed or a signal came, and the header comment needs to say so.

The single-picture path from the picker is left as it is. A test should raise SIGTERM between pictures, expect the remaining pictures to be unconverted and the exit status to be 1, and then call ResetToolQuitSignalsForTest.